Several things the program tells about notes of unstored results are wrong or unhelpful. A note longer than the allowed size is cut short and then read as if it were whole. A note whose values are written in any form other than the program's own is still accepted. A plain file or pipe at the notes folder's name is described as "a link, a file, or a folder of another account's". When a note cannot be removed because its folder is not writable, the learner gets no concrete way to fix it. Each message should name the actual situation and the step that resolves it.

Today ReadNote opens the note itself with platform::OpenOwn. It reads into a buffer of platform::kLongestNote bytes, stops when that buffer is full, truncates to what it got and hands that to FromNote. A longer note is never noticed: its first kLongestNote bytes are parsed as though they were the whole note. platform::ReadOwn already does the open-and-read loop. If it takes an optional longest bound, reading one byte past it, returning nullopt and setting EFBIG when the file is longer, then ReadNote reduces to one call, and an overlong note yields no note instead of a cut one. That also removes the only use of fcntl.h and unistd.h here.

FromNote splits lines into key=value pairs and decodes each value. The decoders are forgiving, so percent-encoding with lowercase hex, a number with a leading zero, or a day in another ISO form all decode to the same result. Such a note does not say what the program wrote, even though it reads as something. Writing a separate validator for every field would duplicate the writer's rules. It is simpler to rebuild the text from the decoded note with the same code that writes it, seal included, and accept only an exact match. For that the writer has to handle notes from an earlier version that carried no learners-file line. So I am splitting NoteText into a helper that takes a pointer to the learners file, or null for none. FromNote records whether the key was present before taking it, and passes that along. Points stays optional in both directions because the writer only adds that line when it is set. A test should pin a note written by NoteText round-tripping, a note without the learners-file line still being read, and single-character variations such as a lowercase escape or an altered date being rejected.

ToldNotLookedInto lumps a link, a file and another account's folder into one sentence, which is wrong in each case. I am using lstat on the folder's name to tell the cases apart. If something is there that is neither a link nor a folder, it holds no notes at all, so the learner is told it is a file or pipe that keeps Tolvane from keeping notes there, and may remove it as well as move it. A link gets the "where it leads" wording, and anything else gets "a folder of another account's" with "in it". If lstat finds nothing, the text falls to the other-account wording. StrangerAt has already judged something to be there, so that case should rarely arise. The shared tail ("Tolvane has left it as it is…", "told at every start until then") is kept in two pieces so each branch ends the same way.

ToldUnremovable currently joins an advice fragment to a trailing "; the next start then tells it once more…". That forces every piece of advice into one sentence. I am making the follow-up a sentence of its own. For EACCES I want to use platform::OwnRightsWords on the note's folder, which probably gives a command the learner can run on a folder of their own. When it is non-empty, I capitalize its first letter and set it off with a blank line. When it is empty, the learner is told to ask whoever looks after the computer. EROFS gets a complete sentence of its own.

The call to WriteFailedWords now also passes refusal.folder. Its declaration elsewhere has to take that argument, presumably so it can give rights advice in the same way.

Tests should check the three ToldNotLookedInto wordings against a file, a link and another account's folder. They should check that an EACCES refusal on the learner's own folder names a command that, once run, lets the next start remove the note. They should also check that a note one byte over kLongestNote is not read.